Several test fixtures that need the demo shop each set the company code to DEMO and run the demo against the test server themselves, all with the same copied setup. Fixtures that need demo data should get it from one shared place, so the copies cannot drift apart.

DemoForms currently derives from SessionFixture. Its constructor sets companyCode to "DEMO", and it overrides prepareServer to call runDemo with --server and the server's name, asserting a zero exit code and printing the error output when that fails. CopyMark does exactly the same, and it also appends a DocumentPrint section to KVR.INI. With copied boilerplate like this, a change to how the demo gets set up has to be made in every copy. I will have DemoForms derive from DemoSessionFixture and drop both its constructor and its prepareServer override. The base already does that setup, so the fixture keeps only what is its own.

SetUp and TearDown stay as they are, except that they call DemoSessionFixture's versions. SetUp still returns early on IsSkipped or HasFatalFailure before it reads DocPrintSettings, and TearDown still resets the form first. If a subclass still needs its own prepareServer, as CopyMark does, it should call the base version first. No new test is needed. The existing demo-form print tests should pass unchanged, which shows the base sets up the server the same way the removed code did.